Taking the entries off a long list one at a time is slow. Each time the head entry is removed, the rest of the list is copied into a new string. Large catalogue lists therefore cost far more than they should while being read. Reading should get faster, and each call must still yield the same entry and the same trimmed rest. On an unknown list, the error is reported and the list is left unchanged.

Today NimmKopfZeileAus finds the first "|". It takes the entry up to and including it, left-trimmed, or the whole text fully trimmed when there is none. It also builds rest as fOhneRandBlanks(liste.mid(p + 1)). After fIstListeDesKerns passes, it assigns that rest back to liste. The rest is built before the check even when the check then fails. A caller that drains the list entry by entry pays for a fresh copy of the remaining text on every call, and the same text is copied over and over. I keep the entry computation as it is, folded into one const expression. After the check, I trim the rest within liste itself: skip blanks after the "|", remove the front up to there, then truncate the trailing blanks. With no "|", I simply clear it.

My trimming only treats ' ' as a blank. I still need to confirm that fOhneRandBlanks trims exactly spaces, not tabs or other whitespace, or the results differ. On an unknown list, liste must stay untouched, as before. Tests should compare old and new results for a rest with leading and trailing blanks, a rest of only blanks, a "|" at the very end, no "|" at all, and an unknown list.